The sub-oscillator step and the filter step of several voices go no wider than two voices in an eight-lane AVX2 register. Processors with AVX-512 could take four voices of one patch in one sixteen-lane register and so render more voices per core. That is wanted only on processors where sixteen-lane arithmetic does not lower the clock of the whole core, since on older ones the slowdown would hurt the host and the other plug-ins. The output must stay the same bits as the four-lane voice-by-voice step. The wider path must be possible to switch off, and turning AVX2 off must turn it off too.

Today the oscillator file has a four-lane step per voice and an AVX2 eight-lane step for two voices of one patch. The eight-lane step joins the two voices' fields, builds masked saws per partial, applies PolyBLEP corrections only to the partials flagged near a wrap, sums, and then ends as OscEnd does. A runtime detector and an atomic flag choose between the AVX2 and four-lane paths. There is nothing wider than two voices, so AVX-512 machines leave half of their register width unused.

I mean to add a four-voice step with voice n in lanes 4n..4n+3, built on a sixteen-lane helper header next to the eight-lane one. It does the same operations per lane, in the same order, as the four-lane step, which is what keeps the bits equal. Compares on AVX-512 give mask registers, not all-ones vectors, so the BLEP correction keeps each term under a mask. A value kept under a mask is +0 in the other lanes, the same as an AND with a compare result, so ORing the two terms matches the narrower code. For the partial-enable masks I take the sign bits of the patch mask with movepi32 and keep the plain AND for the saw itself. OscBegin16 sets useA and useB per voice from the per-quarter mask bits. If the four voices disagree, the sums a step needs differ, so ProcessQuad16 returns false and the caller falls back to two pair steps, which already handle voices that differ. QuadSums is templated on which sums are used, as the eight-lane loop is.

The -0 edge case needs care. When sum B is unused and y holds a -0, adding the unused sum in the four-lane code would turn it to +0. That is rare, so in that case OscEnd16 hands each quarter to the four-lane OscEnd through QuarterStep instead of repeating the rule in sixteen lanes. For the same reason usedA also counts a held value of -0 as a use.

Detection is the policy question. Plain avx512f would also pick up Skylake-X, which lowers the clock for the whole core. Requiring avx512vbmi2, together with f, dq, bw and vl, limits the path to Ice Lake, Zen 4 and later. I also want Avx512InUse to need Avx2Chosen, so the existing switch that turns AVX2 off still gives the four-lane steps. The header gets Avx512Available, ChooseAvx512, Avx512InUse and SubOscProcessQuad. SubOscProcessQuad checks that all four voices share voices[0]'s Patch before it takes the wide step, and otherwise calls SubOscProcessPair twice.

Other code has to follow. The filter file gets a FilterSteps16 over groups of four, where its horizontal adds become sums of each quarter's even and odd lanes. The render loop probably needs to call the quad entry points. I have to check that every helper used under GRUMLET_AVX512_TARGET is compiled with that target, and that the namespace change around the new code does not break the existing anonymous namespace.

The tests should run the existing wide-versus-four-lane comparison for groups of 2 and 4, skipping group 4 without AVX-512. They should give the voices different notes and pitch modulation, make one voice's sigma2 modulation differ so that the group falls back, and keep the -0 shaper state case. Outputs, shaper states and phases must be compared bit for bit. The voices-process test should also say that with AVX-512 the oscillators and filters run four voices to a sixteen-lane register and still give the same sum.